The bench driver does every measurement itself in one run, reading a JSON settings blob. It knows each program's role, and it passes on the sample lines that its probes print. Rework the driver to take one part per call: start-up, marks, idle or soak. bench/run should run the parts in turn and own the roles. The shared samples header then needs to keep only what the driver still uses.

The samples header expands samples.def twice. It builds the sample namespace, with one SampleKind per SAMPLE_KIND entry, and a role namespace, with one string per PROGRAM entry. It also offers relaySamples, which writes captured probe output to stdout and flushes. The old driver used role::bare, role::plain and role::game to label the built-in programs. It used relaySamples in runProbe to forward each probe's captured output. In the new driver, ROLE arrives on the command line for start-up and marks, and bench/run runs the parts in turn. So the driver no longer names roles or relays a probe's lines, and nothing probably calls either helper. I still need to grep to be sure.

I drop the role namespace and relaySamples. I keep the PROGRAM macro defined as empty inside the sample namespace, because samples.def still holds PROGRAM entries that bench/report.py reads. I reword the comment to say the roles now belong to bench/run. emitSample stays as it is, with its key check and its flush after every line. The flush matters because each part now writes straight to stdout, which a parent reads while the part runs. A test should check that each part still prints valid kinds, and that an unknown key still throws std::logic_error.